When a message box comes up while the program is busy, the busy pointer stays on top of it, so the user sees an hourglass over a question that is waiting for an answer. The normal pointer should show while the message waits. Once it closes and the work goes on, the busy pointer should come back.

QtMsgBox::show builds a QMessageBox from the choices, sets the escape button, and calls box.exec() without touching the cursor. If a caller, such as a printing-system wait that calls SetBusyPointer(true), has put up an override cursor, that cursor stays on while the modal box runs. The user then sees a busy pointer over something that only needs a click. My fix is to note whether an override cursor is active (QApplication::overrideCursor() != nullptr), call SetBusyPointer(false) before exec, and call SetBusyPointer(true) afterwards only if it was busy before. I do this here, not in every caller, so every message gets the same behaviour.

The busy state is kept in a local rather than restored unconditionally, so a box shown while idle does not leave a busy pointer behind. One thing still needs a look: whether SetBusyPointer tracks nesting or override-cursor depth, because restoring once may not rebuild a deeper stack. A test should cover two cases: a message shown while busy shows the normal pointer and gets the busy one back afterwards, and a message shown while idle ends with no override cursor.